The config command group has no way to see every saved profile or to remove one. Today a user can only show the current profile and switch between profiles, so stale profiles pile up in the config file, and the only way to get rid of them is to edit the file by hand. Two things are wanted. First, a way to list the profiles. Second, a way to delete a profile by name, with tab-completion of the names. Deleting must refuse when the config file would end up without a usable current profile.

The config group's NewCommand today wires currentprofile, currentproject, setprofile and setproject onto the GlobalOptions. The setprofile wiring builds the list of profile names inline: it loads the config, walks cfg.Profiles and collects the keys. A delete command needs that same list for its argument completion, so I am moving the list to opts->ProfileNames() and having both commands call it. The completion filter that setprofile carries moves into a shared LocalNames helper that matches names by prefix. I then register two new subcommands. The list command only needs LoadConfig. The delete command gets CanDeleteProfile, DeleteProfile and ProfileNames as lambdas that capture opts. That keeps the commands testable without the real options object, the same way setproject is wired.

Config::DeleteProfile carries the rules and runs them in a fixed order. An unknown name fails, and the message lists the existing profiles. The only remaining profile is refused even when CurrentProfileName points somewhere else. The current profile is refused too. Refusing the only profile before the current one means deleting the profile of a one-profile config always gives that message. The config test should pin each message exactly and check that a refusal changes neither Profiles nor CurrentProfileName. CanDeleteProfile probably lets the command check these rules before it does any work with side effects. Deleting a profile probably also involves forgetCredentials and RevokeRefreshToken, and the ordering on the options side still needs a look.